Two trace-window tests in the wait-window test class each repeat the same long scaffolding. Each one places a throwaway main window, swaps it in as the application's main window, answers the folder prompt and the confirmation, ticks the first option, clicks Ok, reads the trace box, and quits. Only the window geometry and what gets read differ. The duplication makes the tests hard to read and easy to let drift apart.

The goal is for each test to state only its geometry and its checks, while keeping exactly the same behaviour and assertions. A misplaced comment above the import helper should also be moved so that it sits over the helper it describes.

Today the scroll-to-end test and the failed-run test each build their own setup. Each creates a local QMainWindow, sets its geometry (40,30 560x400 in one, 0,0 1366x768 in the other) and shows it. Each saves frmPrincipal in a QPointer, points it at the local window, and queues the folder answer on dossier("cible") and a Reponse::Oui. Each then queues a modal handler that shows the dialog, clicks Cmd_rep_0 and Cmd_ok, finds the RichRapport QTextEdit, pumps events, reads what it needs, and clicks Cmd_quit. Finally each calls Lancer_attente for "PerformanceExporter" and restores frmPrincipal. About fifteen lines are identical between the two tests.

I plan to pull all of that into a private helper on the test class. The helper takes the main window's rectangle and a std::function that receives the dialog and the trace QTextEdit. The callback needs the dialog too, not just the text box, because the first test records d.frameGeometry() and the second saves d.grab() to a capture file. I considered passing only the QTextEdit and recovering the dialog through window(), but taking both arguments is plainer and costs nothing.

The first test also asserts that the dialog's frame lies inside the main window's frame. Once the window becomes local to the helper, the test can no longer reach it. So the helper returns fenetre.frameGeometry(), read after Lancer_attente and while the window still exists, and the test compares against that returned rectangle. The second test simply ignores the return value. The frame is read at the same point as before, after the run with frmPrincipal already restored, so the assertion's meaning does not change.

Lifetime needs care. The callback runs inside the modal handler, which runs during Lancer_attente, so capturing lire by reference in the handler's lambda is fine. The helper's locals outlive the run. The caller's captures are also still alive while the callback runs: valeur, maximum, cadre, gauche, longue and the others. frmPrincipal is restored after the run completes. As before, it is not restored if Lancer_attente throws, and I am not changing that here. The rapport pointer is dereferenced for the callback just as it was used directly before, so a missing RichRapport behaves the same way.

Separately, the comment describing repondreOptionCochee currently sits above importer, stacked on that function's own comment. I will move it down to the function it describes. No other call sites seem to repeat this export scaffolding, though a quick look at the other tests in the class would confirm that.

No new test is needed, since this is a refactor. The existing assertions still pin the behaviour. The scroll test needs maximum greater than zero, a value equal to the maximum, and the dialog frame contained in the main frame. The failure test needs the horizontal value and hidden width at zero, plus its vertical and line-count checks. Both should pass unchanged. The capture file path stays the same, so any comparison of saved images keeps working.